Several UI test files each carry their own identical copies of the helpers that drive modal dialogs and look up named controls. Any fix or behaviour change has to be repeated in every file, and the copies can drift apart. The tests should share one implementation, with no change in behaviour.

Right now this section test file, like at least two others (a DXF one and a point-colour one), defines WhenModal and Control in its anonymous namespace. WhenModal schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget. It calls qFatal if there is none, runs the action, and closes the dialog if it is still visible. Control does a findChild by object name and calls qFatal when the control is missing. The bodies are the same in each file, so this is copy-paste duplication.

I'll move both helpers into a shared header under the tests' support directory, inside a ui_driver namespace. Each file then includes it and pulls the names in with using-declarations, so existing call sites stay as they are. A header is enough, since Control is a template anyway. The header has to bring in QTimer, QPointer, QApplication and <functional> itself, and I should check which of those includes each test file still needs. Any other test files with the same copies probably need the same treatment. The existing dialog tests passing unchanged is the check that behaviour is the same.